The engine tests currently rely on more than one set of generated test images. The geometry tests use their own image type, `geometry_test::TestImage`, together with random and constant-colour helpers. The detail tests define a photo-like image generator in their blur helper header. These duplicate the same job: seeded, self-owning test images. We want a single shared test image that all the engine tests build on, so generators aren't copied between suites.

The detail blur helper header pulls `testimage::Image` and `SamePixels` from the core test image header through a relative path. It also defines `Photo` locally. `Photo` is a seeded smooth image made of 64 random block levels, a gentle (x + y) % 97 gradient and a little noise, which gives it both flat regions and edges. Meanwhile the geometry tests use a separate `TestImage` with its own `RandomImage` and `ConstantImage`. So the project has two image types for the same purpose. I want one header, the shared `testimage` one, to own the image plus every generator: random, constant and photo-like.

I'll move `Photo` verbatim into the shared header beside `RandomImage` and `ConstantImage`. Keeping it verbatim keeps its output bit-for-bit the same for a given seed, so the blur tests don't shift. In this header I drop the local definition, add a using-declaration for `testimage::Photo` so callers inside `detailtest` still write `Photo`, and include `test_image.h` by name rather than through `../core`. That relies on the include paths now finding the shared header directly, which still needs a look in the build setup. This header still includes `<random>` and `<vector>`. Whether it still needs them once `Photo` is gone, and whether the shared header now includes everything `Photo` needs, both need checking.

The geometry tests switch from `TestImage` to `Image`, and their `width`/`height` and `Plane()` uses become `plane.width`, `plane.height` and `plane`. The existing tests, if they all pass, are the check that nothing shifted.